When memory runs out, the HTTP engine can leave transfers hanging with no result. A socket wait or timer that cannot be set up leaves the waiting transfers stuck until libcurl's own time-out, or forever. Callback cleanup can also throw out of paths that must not throw. Separately, the engine can keep an idle watch on a socket that libcurl itself opened and closed, such as the threaded resolver's pair. If a new socket later reuses that number, its read wait never fires. Transfers should always end, with an out-of-memory error if need be, and never wait on a dead registration.

Today `settle_failed_callbacks` retries the timer through `set_timer(ms)` when an earlier callback could not arm it. If that throws again, the exception leaves the function, and every transfer that was waiting on the timer is stranded. `collect_done` and this settle path are reached from places that should not throw, such as `add`, which is becoming noexcept. So I am marking both noexcept. When the retried `set_timer` fails, I end everything still in `active_` with `CURLE_OUT_OF_MEMORY` through a new `fail_active`. That loop removes transfers one by one until the map is empty. A slot whose pointer is null, or whose easy handle does not match its key, is something `remove()` could not find, so I just erase it through `active_nodes_`. That is only sound because `SpareNodes::erase` now stores spares in a fixed array and is noexcept. The early return skips the per-socket failure loop, since every transfer is already gone.

The idle-keep bug is separate. `keep_idle` keeps a watch for a socket libcurl announces as removed, on the assumption the socket stays open. For libcurl's internal sockets, like the resolver's pair, libcurl closes them without telling us. The fd number then comes back for a new socket, the kept watch is re-armed with a registration bound to the old descriptor, and the read wait never fires. Limiting keep to sockets we opened, via `is_open_socket_of_ours(s)`, and letting the others go fixes this. Rejecting them costs only a re-registration.

Tests should cover three cases. First, a timer re-arm that fails twice should end the active transfers with an out-of-memory result rather than hang. Second, a resolver socket must not be kept idle, so a later socket reusing its number still gets reads. Third, `fail_active` must terminate on an inconsistent slot.